The byte-level bus log line reader gives up and makes its caller convert the whole line whenever a non-ASCII byte appears where a time could start. Lines beginning with, say, an accented letter, emoji or ideographic space take the slow path for nothing. Only digits of another script should need that.

Today parseBusLogLine walks the time's shape over the line's start. It returns true ("no time") at the first ASCII mismatch. At the first byte of 0x80 or above it returns false, sending the caller to the QString conversion in case that byte begins a digit of another script. So "é…", "2026-é…" and "2026é…" are all converted, though none can hold a time.

I want to decode only the character at that spot, using QString::fromUtf8 on at most 4 bytes and bounded by what is left of the line. The fallback stays only when the shape expects a digit there ('d') and front().isDigit() holds. Any other character is simply not a time.

A sequence cut short at the buffer's end probably decodes to a replacement character. An emoji decodes to a high surrogate first. Neither is a digit, but the result is empty when a byte order mark ends the line, since QString::fromUtf8 drops a byte order mark at the start. Converting the whole line just to test one character would keep the cost I am avoiding.

Tests should cover:
- Arabic-Indic digits at the start and later in the date, which still return false.
- é, "2026-é", "2026é", an emoji and U+3000, which return true.

The header comment needs updating too.